ToolBar and StatusBar take their creation arguments through a nested Args struct. Panel arguments use PanelArgs. Other controls such as ListBox take a top-level options struct with a default. The creation and panel argument types should follow that same naming and form, so callers write these controls the way they write the others.

Today ToolBar and StatusBar each declare a nested struct Args holding only align, defaulting to vbAlignLeft and vbAlignBottom. Each has a two-argument constructor that forwards Args{} to a three-argument one. StatusBar::AddPanel takes a PanelArgs, which the forms header aliases from controls::PanelArgs. ListBox already has ListBoxOptions passed as a defaulted third parameter, so these two controls are the odd ones out. I'll move each struct to namespace scope as ToolBarOptions and StatusBarOptions, keeping the same defaults. Each pair of constructors collapses into one with options = {}. PanelArgs is renamed PanelOptions in controls and in the forms alias.

Keeping the nested struct and only renaming it would leave the shape unlike ListBox, so the types move out of the class. The constructor bodies only change the parameter name. dock_ still comes from align, and the width and height stay as they are. Callers that use designated initializers need a check. So do the positional AddPanel templates in both headers, which build the struct with a brace list and must switch to PanelOptions. A test should confirm that a bare ToolBar docks left and a bare StatusBar docks bottom. It should also confirm that AddPanel with a braced list of designated initializers still picks the struct overload.